When a game clock level object is loaded from a record, its saved minute tolerance is pushed into an hour instead of being kept as stored. Loading should keep the saved tolerance, except that a negative tolerance must still not leave the clock unsolvable, even at the true time or after a skip.

In CGGameClockLevelObject::ReadRecord, records of version 2 or later read m_nTrueMinEpsilon and pass it straight through WithinAnHour, which matches how the property treats the value. The trouble is that loading then rewrites any valid stored tolerance that WithinAnHour would change, so what comes back can differ from what was saved. The only value that truly breaks the object is a negative one: no minute can fall within it, so even the true time, and so a skip, leaves the clock unsolved. I will replace the hour limit with std::max(m_nTrueMinEpsilon, 0), which adds the <algorithm> include, and I will rewrite the comment to say the value is read as stored and only a negative one reads as 0.

Zero stays zero, which is correct because it means an exact match, and positive values pass through untouched. Records older than version 2 skip this read, so they are not affected. The property editor probably still applies its own hour limit, and I need to check whether anything else depends on the loaded value being under an hour. A test should load a record with a negative tolerance and expect 0. It should also load a positive tolerance that WithinAnHour would have altered and expect the same number back.